The test ABrokenLibraryIsShownLockedAndLeftAlone writes a truncated parts library to the user library path before checking the screen. On a fresh environment the folder for that path may not exist yet, so the write fails and the test aborts. It should pass on clean machines as well.

The test opens userPartsLibraryPath() with QFile in WriteOnly mode and asserts that the open and the write both succeed. QFile creates the file but not missing parent directories. When the test runs in a clean location, which is probably isolated per test, nothing has created the directory yet, so the ASSERT_TRUE fails before the broken-library behaviour is exercised. Other tests in the fixture likely get the directory created by the application's own save path. This one writes the file itself, so it has to prepare the directory.

The smallest fix is to create the parent directory in the test, using QDir().mkpath on QFileInfo(...).absolutePath(). Since mkpath also succeeds when the directory already exists, it is harmless where the directory is present. That needs the QDir and QFileInfo includes. The test's assertions about the locked, untouched library stay as they are. It simply reaches them reliably now.